Several test suites each keep their own copy of the same Windows test helpers: running an action from a thread timer that still fires inside modal loops, and finding a visible window of this thread by its class name. The copies drift apart and cost upkeep. Each helper should exist once and be used from every suite.

In this file, openMenu() carries its own EnumThreadWindows callback. It reads each window's class name into a 16-byte buffer and returns the first visible window of class "#32768", the pop-up menu. The wintest header declares an after(), a pendingAfter() and a findThreadWindow() that do the same jobs. The player_spine fixture has yet another after(), built on a map from timer id to action and a runAction callback. I am moving these into one shared support header, tests/support/wait.h, under namespace support. The two headers then only bring the names in with using-declarations, so their callers keep working unchanged. Here, openMenu() becomes a one-line call to support::findThreadWindow("#32768"), and the local lambda goes away.

The shared findThreadWindow has to behave as the old copy did: same thread only, visible windows only, exact class match, nullptr when nothing matches. If it does not, this menu test could pick up a hidden menu or miss the open one. The remaining std::string and other includes in this file probably need a check. A test should still open the menu and reach it inside its modal loop through the timer. The shared after() should also run each action exactly once, with several timers pending at the same time.